The grid-snapping rule used when naming exported tiles lives in a file-private helper. Tests cannot reach it, so its odd rounding, where an exact half cell is not rounded up, cannot be pinned down directly. Make the snapping callable from outside the export code, declared in its header with that rounding documented, so tests can cover it.

Today the snapping helper sits in the anonymous namespace of this file. It divides the position by the cell, takes the remainder, and bumps the quotient only when the remainder is strictly greater than cell / 2.0. So an exact half stays down. BuildExportTiles calls it on each tile's pixel position, px against SW and py against SH, to build the tile names. Any test of that rounding now has to go through a whole export and reason backwards from file names. The natural fix is to move the function out of the anonymous namespace into the enclosing namespace. I'm renaming it to SnapToGrid because a generic name like Snap is too vague once it is public. I'm declaring it in the export header, and the comment there has to keep the note about not rounding up an exact half.

The body stays exactly as it is. I'm keeping the floating-point comparison against cell / 2.0 deliberately, so odd cell sizes and exact halves behave as before. The call site in BuildExportTiles only needs the new name. Tests should check a remainder just below half, exactly half and just above half, and probably one with an odd cell. Negative positions may be worth a check too, since integer division truncates toward zero.